The development-mode tool discovery test only passes by accident: it runs with the source tree as the working directory, so it would also pass if ffmpeg were found relative to the current directory. The test should show that the linked tools are still found under the base folder when the process runs from an unrelated temporary directory.

The test `DevelopmentModeFindsTheLinkedToolsOfTheSourceTree` calls `get_ffmpeg_path_const()` and checks that the result is executable and equals the canonical path of `tools/ffmpeg/bin/ffmpeg` under `TAVELLO_SOURCE_DIR`. It never controls the working directory. If the test binary happens to start inside the source tree, a lookup that wrongly resolves against the current directory would still produce the expected path, and the test would not catch it. I want the test to fail in that case.

The smallest fix is to move into a scratch directory for the length of the test. A scoped helper such as `testsupport::ScopedWorkDir` (I still need to check that it exists or add it) should switch to a temporary folder and restore the old one on destruction, so later tests are not affected. Before calling the lookup I assert that `QDir::currentPath()` is not the canonical source dir, so the premise is checked and not just assumed. The existing expectations stay the same: the tool must still resolve to the source tree's ffmpeg.